The process helper can only fire off a program and forget it. Some callers need to start a program, wait until it finishes, learn whether it succeeded (including when a signal killed it), and see what it wrote to standard error, for example to report failures to the user.

Right now the only entry point here is startDetached: it launches an executable by absolute path with an argument vector, never through a shell, and never waits. A failure to start is dropped and the child is reaped in the background. That suits launching a viewer but not running a tool whose result matters. I'm adding a blocking run that returns the exit status and the captured standard error. A signal death gets folded into the status as 128 plus the signal, the usual shell convention, so callers compare one integer.

Standard error has to be read while the child runs, not after waitpid. Otherwise a program that writes more than the pipe buffer holds blocks and we deadlock. Standard output stays inherited. Unlike startDetached, a failure to start throws std::system_error instead of being dropped, because a caller who waits deserves to know. The error text is kept as raw bytes. Tests should check a zero exit, a nonzero exit, a signal-killed child reporting 128 plus the signal, large stderr output not hanging, and a missing executable throwing. The implementation file needs the matching code.